When a report is sent to the printer, what the printer answers does not reliably reach the user. Whether it refuses the job or holds it in a paused queue, the user should get a warning box with the printer's words, as the cashier's slips and reports already do. A refusal should count as a failure. A held job should count as done, so nobody prints it twice.

The report-running path sends documents through the printer presenter and gets back a report::Outcome. That outcome can carry a Failed status with an error, or a notice while the status stays successful. For this screen's reports I need RunReport to turn both into one warning box holding exactly the printer's text. A refusal should make the outcome false. A paused queue should leave it true, because the job is still in the queue and printing it again would give a duplicate. I would rather have this handled once where the outcome comes back than have each caller look at notice and error on its own. The same rule is wanted for receipts, lab forms and the sale screen, so the wording and the box kind should stay the same everywhere.

The test should swap the printer presenter for a stub that returns each case in turn. For each case it should check that bool(out) equals !refused, that exactly one box is seen, that the box is a Warning, and that its text matches the printer's text. The presenter must be cleared after each round so it does not leak into other tests.